The onboarding sheet opens where Qt's default placement puts it, with nothing positioning it against its owning window. On a short or scaled screen it can end up over the owning window's title bar, or run past the bottom of the screen so its lower part, with the navigation, cannot be reached. It should sit over its window, below the title bar, and fit on the screen.

Today OnboardingView::showEvent only marks the sheet as appeared and fades it in, using window opacity, or shows it at once when animations are off. It never sets the sheet's position, so it goes wherever the window system puts it. On a short or scaled display that can mean over the owner's title bar, and a sheet taller than the screen's free area has its bottom cut off. I want to place the sheet once, on the first show, before the fade starts, so it never flashes in the wrong spot. I take the owner as parentWidget()->window() and do nothing if there is none or it is hidden.

The owner's geometry() is its client area, so its top is where the title bar ends. The sheet's top is whichever is lower: that edge, or the point that centres the sheet vertically. If the space from there to the bottom of the screen's availableGeometry is less than the sheet's height, I shorten the sheet with setFixedHeight. The new height is never below a floor of 440 pixels, kept as a constant in the header. That floor means a very small screen can still clip the sheet, but it stays usable. I centre the sheet horizontally on the owner. A test should check that the sheet's top is never above the owner's client top and that its bottom fits the available screen area when it can.